In the budget plan system settings form, the approval-path grid and its step grid can go stale. Another user may delete a path or a step while this form is open. When this user then edits, stops or deletes that row, the write fails and an error shows, but the grid still lists the row that no longer exists. The user has to close the form, or refresh it by hand, to see the real state.

Wanted: when a write fails because the path or step has gone, the error still shows and the affected grid reloads from the database. Other failures behave as before.

Today, SaveEdit, OverSteup and DeleteSetup act on adjustment paths, and SaveEdit_LuJing and Delete_LuJing act on their steps. Each one calls ShowBudgetError on a failed status and returns. That is fine for transient errors. It is wrong when the row has vanished underneath us: the grid keeps showing a path or step that is gone, and every further click on it fails the same way. The db::Error already tells us which case we are in through isRowNotFound(), so no new detection is needed, only a reaction to it. Sibling code is getting the same treatment: plan steps, budget lines, the adjustment-category form and the contract path form each reload on a not-found error.

I plan one member, ShowAdjustmentError, in place of five scattered branches. It takes the error and a step flag that defaults to false, so the path call sites only swap the function name and the step sites pass true. It always calls ShowBudgetError first, so the message the user sees stays the same. It stops there unless the error is row-not-found. For a path it calls FillGrid6, which rebuilds the path grid and ends in MSFlexGrid6_Click, so the step grid follows the newly current row. For a step it reloads through LoadAdjustmentSteps with mStepsPath.

mStepsPath is optional, empty while no path is shown. In that case I fall back to FillGrid6. The step may be gone because its whole path was deleted, and rebuilding the paths is a sensible recovery anyway. I could have reloaded both grids on every not-found error, but the narrower reload keeps the user's place in the path grid when only a step disappeared.

The declaration goes in the header next to LoadAdjustmentSteps, with the default argument. The success paths after each call stay as they are, because every call site returns early on failure.

Tests should cover these cases:
- A not-found error on a path edit, stop or delete reloads the path grid, and the vanished row no longer shows.
- A not-found error on a step edit or delete reloads only that path's steps.
- A step error while mStepsPath is empty reloads the paths.
- Any other error shows the message and leaves both grids untouched.